Dimming in the UI toolkit, meaning the clip-window dim and the dimmed close box, runs through a mutable table pointer. It starts out as a toolkit-owned fallback that darkens only the UI colours, and it depends on the 3D palette code installing its glass table later. Until that happens, or if it never happens, dimmed areas look different from the rest of the game. Dimming should always use the 3D palettes' glass table directly, with no fallback table and no install step. Drawing should then be consistent and the hand-off that is easy to forget goes away.

Today clip_dim remaps the clipped rectangle through clip_dim_table. That pointer is initialised to clip_dim_default, a 256-entry table built at compile time by dim_entry. dim_entry steps the UI colours one shade darker: SHADOW goes to DARKEST; CORNER, FACE and FREE go to SHADOW; LIT and BRIGHT go to CORNER. Every other index is left as it is. The header says the 3D palettes install their glass table into that pointer. The close box's dimmed draw reads the same pointer. So what dimming looks like depends on whether that install has run, and the default only ever covers the handful of UI colour indices.

I will drop the default table, the dim_entry helper and the pointer, and have clip_dim remap straight through pal3d_glass_table from the 3dpal header. The close box will pass pal3d_glass_table as well, and the clip header comment will name the table. An alternative is to keep the pointer and just make sure the install always happens early, but that keeps a global that can go stale and a second table that nobody should see. Reading the palette's table directly is simpler. The span code's dark tables are moving the same way, to terrain_dark_tables with no shade_table fallback, so the two stay consistent.

One edge case needs a look: the glass table must hold sensible contents before any UI draws a dim. If it is zero-filled until the palette code fills it, a dim done before the 3D palette setup would turn the area black, not darken it. I still need to check where pal3d fills it. Any remaining users of clip_dim_table or clip_dim_default elsewhere also have to go. A test should fill pal3d_glass_table with a known mapping, call clip_dim on a rectangle that crosses the clip edge, and check that only the pixels inside the clip were remapped through that table.